The home page cannot run under a content security policy that forbids inline code. Today it starts the terminal connection with an inline script call that has the guest session id written into it. The page may also carry inline styles or event handlers. The page should work with no inline script, handler or style at all. The script files should get the guest id from the markup and start the connection themselves. The resource tests should enforce this, so that a later edit cannot quietly bring inline code back.

Right now the home page template ends with an inline `ws_connect("SESSION_COOKIE", uuid)` call after the script tags. The server replaces the placeholder with the visitor's guest id. The resource test checks that this inline call exists and that it comes after `index.js`. Under a policy that refuses inline script, that call never runs, so the terminal never connects. One option is a nonce or a hash for the inline block. A hash does not fit, because the script text changes with every guest id. A nonce means building a new header for each response. The simpler route is to put the id in the markup as `<body data-guest="SESSION_COOKIE">` and have `index.js` read `document.body.dataset.guest` and make the call itself. The placeholder now ends up inside an attribute value. The home handler probably keeps only ids it issued itself, which still needs a look, so that no stray cookie text lands there.

The page test should check that every `<script` tag is a `<script src="/` tag. It should also check that no `<style` block, no `on…=` handler and no `style=` attribute is left. Any inline style or handler still in the page has to move into the CSS or into `index.js`. The pattern is strict: it also matches text like " onclick=" that appears anywhere in the page body, which is acceptable for a template we control.

The link between the script and the page needs its own check. Each `document.body.dataset.<name>` that `index.js` reads must match exactly one `<body data-<name>="` in the page, and there must be at least one such read, so the check cannot pass when the script reads nothing. The field regex takes only lowercase names, which keeps the dataset name and the attribute name the same, with no camelCase to hyphen mapping. The existing id lookup check stays as it is, and the test that spark-md5 loads before `index.js` is kept.